The benchmark that measures how much memory a registry record costs fails whenever it is built with AddressSanitizer or ThreadSanitizer. Under a sanitizer every small allocation gets redzones and freed blocks are held back, so a record looks far larger than it is in a release build. The 400-byte target should only be enforced in a build without a sanitizer. Sanitized runs should still report the figure and pass. When the check fails, the message should say how many bytes a record actually cost.

BM_RegistryOfManyTokens stores a large batch of tokens that have no chains. It then works out PerRecord from the resident memory the store gained. It fails the program through BenchCheck unless PerRecord < 400. That bound is about release memory behaviour. Under ASan or TSan each small allocation carries redzones and freed blocks sit in quarantine, so a record comes out roughly twenty times bigger. The check fails there even though nothing in the store is wrong. The failure message, "the registry costs 400 bytes a record or more", also gives no measured number, so a failure says nothing about how far over it went.

I don't want to raise the bound for sanitized builds. A twentyfold multiplier is a rough estimate and would differ between sanitizers. Instead I'll pick the target at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 400 normally, 0 meaning "no bound" under a sanitizer. The check becomes "target is 0 or PerRecord is under the target". The message will build in PerRecord and the target with std::to_string. These macros are GCC's. Clang may expose sanitizers differently, probably through __has_feature, so that detection needs a look if clang sanitizer builds are used. The header comment at the top of the file should say the memory target holds only in a build without a sanitizer.

The check that every record was stored, GetSmartKeyBlocksCount() == Records, stays in force in every build. A test should pin two things. A sanitized build passes whatever PerRecord measures. A plain build still fails above 400, and its message shows the measured figure.